Once a scripted random source used in tests runs past its script, it returns 0 on every draw. Code that redraws until it gets an acceptable value can then spin forever and hang the test. Past the script, it should keep giving varied in-range numbers that are the same on every run, and still report that the script ran out.

Today ScriptedRandom::next hands out the scripted values in order. Once they are used up it sets ranOut_ and returns 0.0f on every call after that. The existing test pins exactly that: repeated zeros past the end. A constant is a trap for any generator that loops until it draws something different or in range, because it never gets one. Restarting the script would only trade the single stuck value for a short cycle that can loop the same way. So the plan is to fall back to a SeededRandom with a fixed seed once the script is done. That keeps runs reproducible. It also leaves the ranOut_ flag in place as the signal that a generator drew more than the script supplied.

The class comment has to stop promising zeros, and the class gains a SeededRandom member. The test in scriptedRunsOut should check three things. The 50 draws past the script all fall in [0, 1). More than 40 of them are distinct. ranOut() becomes true. An empty ScriptedRandom should behave the same way from its first draw, returning an in-range value and reporting that it ran out.